The file that describes or shows a configuration table keeps its own private copies of the key-slot count and of the routine that reads the two keys out of a table. The same logic also lives beside the key packing code. I want one shared definition so the two cannot drift apart.

Right now this file defines `KeySlots` as `2 * KeyLength` in an anonymous namespace. `isCarried` uses it to decide that field 8 beyond slot 15 is carried without meaning. The file also has a local `Keys` struct and a `keysOf` that builds a `ModBrevane`, copies the table in, calls `UnpackKeys` and returns `OKey` and `IKey`. `withKeysRepacked` repeats those same unpacking steps. So there are two readings of "which bytes are keys" and "how keys are unpacked" that could diverge.

I'm moving `KeySlots`, `Keys` and `keysOf` into the shared header and implementation next to `UnpackKeys`. `withKeysRepacked` will then be rewritten on top of `keysOf`. This file drops its copies and uses the shared ones. I'm not duplicating a second shared helper, because `keysOf` is exactly the piece both places need. `isCarried` keeps its condition, `slot >= KeySlots`. A test should check that `keysOf` still skips 0 bytes, and that repacking a table gives the same keys back.